With automatic calculation on, each median plane should span the whole venue, arrays included. Today it does not keep up. Moving or adding an array refits only that array's plane and the plane through all arrays. Removing an array refits nothing, so the other planes keep spanning a venue that has changed. A drag or undo of many items can also refit the planes over and over, not once at the end. Wanted: every array edit, whether move, add or remove, refits every plane from one shared venue box. A batch fits once when it ends. With calculation off, only the all-arrays plane follows an array edit, and a removal fits nothing.

Today `ProcessSpeaker` tessellates straight away. When the all-arrays chunk exists, it calls `TesselateSpeaker` on that pairing as new. A new array is tessellated as new. A changed array is retessellated only when `autoCalculate_` is set. `TesselateSpeaker` asks `quadPoints_` for the corners of one node's plane, so whatever venue extent that callback uses, it works it out separately for every plane. The removal branch only resets the median-plane chunk and the pairing entities, probably when the last array goes. Otherwise it does nothing. `VisibilityBatch` defers `SurfacesChanged` through `planesPending_`, but array edits inside a batch still tessellate on the spot.

The root cause is that an array is part of the box every plane spans, yet an array edit is treated as local to that array. Moving one array can grow or shrink the venue, which shifts every other array's plane. Removing one has the same effect. Fitting plane by plane also means the box is computed once per plane and once per edit, which is wasteful. It can even be inconsistent in the middle of a batch.

I could simply call `RetessellateSpeakers` after every array edit. That would refit everything, but it would still take the box per plane, and it ignores batches, so a drag of many items would refit on every step. Instead, I will split choosing from doing. Each pairing gets `planeDue` and `planeAsNew`, which say that its plane needs fitting and whether its chunk goes to the engine as new. `FitPlanes(every)` either fits right away or, inside a batch, records `planesPending_` and ORs `every` into `planesEvery_`. `FitPlanesNow` calls a new `PlaneBoxFunction` once, then tessellates either the due pairings or all of them against that one box, and clears the flags. So `QuadPointsFunction` and `TesselateSpeaker` both take the box as an argument, and the batch destructor calls `FitPlanesNow` in place of `SurfacesChanged`. `SurfacesChanged` and `RetessellateSpeakers` should probably route through `FitPlanes(true)` as well, so that surfaces and arrays share one path.

There are several edge cases. A node that is not a speaker still returns early, so it must call `FitPlanes(false)` first, or the all-arrays plane marked due would never be fitted. The same applies when `MakeSpeakerPairing` fails. A changed array keeps any earlier `planeDue` and ORs `autoCalculate_` into it, so marks made earlier in a batch are not lost. Removing a speaker with auto on calls `FitPlanes(true)`. With auto off it fits nothing, because the remaining planes wait for Recalculate. Nested batches must fit only when the outermost one ends, and `planesEvery_` has to be cleared once it has been used.

Other changes follow from this. Every place that supplies a quad-points callback needs the new box parameter, including the test's `planeOf`. Whoever wires up the adapter must set the plane-box function to the venue's bounds with arrays included. I still need to check that the mouse drag, nudge and their undo and redo wrap their surface moves in a `VisibilityBatch`, because the comment on that class now promises it for moves.

The tests should pin several things down. In the SPL adapter test, count the box calls and record which planes get fitted. With auto on, a surface change, an array move, an array add and an array remove should each fit the all-arrays plane plus every array's plane, with the box taken exactly once. With auto off, an array move should fit only the all-arrays plane and a removal should fit nothing. A venue mouse test should check that moving many surfaces, plus its undo and redo, fits the arrays' planes once, after the last surface moves.